Loading an instrument, an SFZ include or a sample can name a FIFO or a folder instead of an ordinary file. A FIFO blocks the load until something writes to it, and a folder fails in confusing ways. Such paths should be turned away at once, before anything tries to open them, with the same message a missing file gets. An include should name the file as it was written.

The SFZ reader now decides whether a path is usable with `getFullPathName().isEmpty() || ! existsAsFile()`. It does this for the top file in `parseSfzFile`, for each nested file in `loadSfzLines`, and for every sample path. An `#include` target gets no check of its own: it is resolved and handed straight to the recursive `loadSfzLines`. `existsAsFile` probably lets a FIFO or other special file through, and opening a FIFO blocks. The engine has its own `namesExistingFile` helper that does the same check, and `Sf2Synth::loadFromFile` only rejects a null path. So I want one shared predicate, `isRegularFile`, in a small header. It should take both a `juce::File` and a raw path. Every one of these sites calls it, and the engine's private helper goes away. That beats patching each site on its own, where the sites would drift apart again.

For includes I add an explicit check right after `resolveSfzSamplePath`. The message names `includeText` exactly as written, so an unexpanded `$` variable stays visible, together with the including file's short name. The existing error texts stay as they are. The test builds folders named like .sf2, .sfz and .wav files, plus FIFOs where the platform allows them. It checks that each `.sf2` and `.sfz` name is refused with the missing-file message through load, preset scan and required-file collection, and is also refused by header scan and `Sf2Synth::loadFromFile`. For `.sf2`/`.sfz` names it also checks the include message, and for `.wav` the missing-sample message.